The encoder tests, together with the encoder, band-writing and sink code around them, are still wrapped for a narrow column limit. They also draw static-analysis warnings: a test helper that uses no fixture state is a non-static member, a return statement spells out its own type again, and parameters go unnamed with no note of what they are. I want these files brought in line with the project's current formatting and lint settings so that both run clean. Behaviour and test coverage must not change.

In the encoder path test, the fixture's `ExpectExact` helper builds a guarded output buffer, encodes `count` pixels at the given input and output offsets, and checks each byte outside the output range still holds `kGuardByte`. It reads no member of `EncoderPathTest`, yet it is an instance method, and the linter flags it. `PathsToTest` builds its return value as `std::vector<EncoderPath>(all.paths, all.paths + all.count)`, repeating a type the signature already names. The rest is wrapping: the helper's signature, the guard-byte assertion message, the list of counts in the unaligned-rows test and the `INSTANTIATE_TEST_SUITE_P` call all break earlier than the line limit the formatter now applies.

I could move `ExpectExact` out to a free function in an anonymous namespace. Marking it `static` keeps it next to the fixture it belongs to, and the `TEST_P` bodies still call it unqualified. Its `ASSERT_EQ` calls need a void return, and the helper already returns void, so that part holds. For `PathsToTest` I return a braced list of the two pointers. I need to be sure this picks the iterator-pair constructor and not an initializer list of `EncoderPath`. Because `EncoderPath` is a plain struct that cannot be copy-initialised from a pointer, the initializer-list constructor is not viable and the iterator-pair one is chosen. The result is the same range as before.

The same pass covers the other files. The sink's `WriteAt` gets comments naming its unused parameters. The failure handler in band writing moves its `std::exception_ptr` into `first_failure_` rather than copying it, which means including `<utility>`. The trailing comments in the band header are realigned. Long signatures and intrinsic calls in the portable, SSSE3 and AVX2 encoders are rejoined onto fewer lines. None of this should change what any of it does, but I will rebuild every encoder path to make sure the reflowed intrinsic tables still compile as before.

The existing tests are the check here. Every parameterised instantiation should still appear under the same names from `info.param.name`. The full set of unaligned offsets and counts, up to 8191, must still run, and the guard bytes must still catch any stray write.